When a PDF page is rendered to a bitmap, page content that uses blend modes gets blended against the white page. The PDF transparency model expects it to meet a transparent backdrop, with the result then laid onto white paper. Bitmap output should follow that model so blended pages look as intended. Printed output should stay as it is.

Right now RenderPage sets BaseMatrix and calls RunContent straight onto the surface. Any blend mode on the page therefore composites against whatever is already on the target, which for a bitmap is the white paper. Modes such as Multiply or Difference then come out differently from the model, where the page's objects are blended among themselves over nothing and the group is placed on the paper afterwards. The surface now has BeginLayer and EndLayer, so I can open one default layer before RunContent and close it with opacity 1 and blend mode 0 afterwards.

I only do this when kind is PDFOutputBitmap. A printed page should keep its content out of such a group. BeginLayer returns false when the back end or device has no layers, and I call EndLayer only if BeginLayer succeeded. A test should render a page with a blend-mode object over the empty page and compare it with the expected result on white.